On Linux the dictation delivery has no defined behaviour outside a plain X11 session, and it drops the clipboard when the program quits. With no display at all it should answer "nothing" everywhere: not trusted, with an explanation that names DISPLAY, and a dictation reported lost. In a Wayland session nothing can be typed into other applications, so the text should be copied instead, even when a willing application is in front. And when the program exits while it owns the clipboard, a running clipboard manager should get the contents so the user's data survives.

The desktop tests today cover an X11 session where the system shims can see the front application, type into it and save, copy and restore the clipboard. Nothing pins down what happens when DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE are all absent, or when a Wayland session is announced. Nothing checks what becomes of the clipboard once the shims are destroyed. On X11 a selection dies with its owner, so whatever we put there (the user's restored contents, or a dictation left for them to paste) is gone the moment we exit unless a clipboard manager is asked to take it.

For the no-display case I want every shim operation to fail quietly rather than crash or block. Trusted is false. RequestTrusted gives an explanation that mentions DISPLAY. InsertSelected answers InsertCode::Untrusted. ClipboardSave, Copy and Paste are false, PasteboardChange is 0, and FocusedFrame is not OK. RestorePasteboard and MakeNonKeyWindow just return. Run through New and Deliver, the outcome should be "lost" with an empty method, because even copying is impossible. The test needs a way to clear the environment and put it back, so I'll write a small scoped guard that remembers the old value in an optional string and restores or unsets it on destruction.

For Wayland, the choice is to treat the session as trusted but never report a front application. FrontApp stays empty, so delivery can't match a target and falls back to the clipboard. The alternative, trying synthetic input through XWayland, would reach only XWayland clients and would be silently wrong for native ones, so copying is the honest answer. RequestTrusted should still carry a non-empty explanation so the user learns why typing doesn't happen. The test starts the a11y app that would normally accept typed text, sets WAYLAND_DISPLAY, and expects "copied" via "clipboard", an untouched app text, and the dictation in the clipboard. That last check relies on the clipboard still going through the X connection the test already has, which I should confirm holds for how the shims probably pick their backend.

The clipboard manager handoff is the involved part. On teardown, if we still own CLIPBOARD and some client owns CLIPBOARD_MANAGER, the shims should ask it to save, presumably by converting CLIPBOARD_MANAGER to SAVE_TARGETS. Then they keep serving selection requests until the manager's SelectionNotify comes back or a timeout passes, so a missing or hung manager can't stall exit forever. Where exactly that lives (the clipboard code's destructor or the shims' own) still needs a look.

To test it without a real manager, I'll play the manager from a second X client. It owns CLIPBOARD_MANAGER, and after the shims copy a text, a jthread waits for the SelectionRequest. It then converts CLIPBOARD to UTF8_STRING into a private property, reads that back, and answers the original request with a SelectionNotify. Meanwhile the main thread resets shims_, which must block until the reply. The assertion is that the manager kept the exact text. For waiting I'll add an event helper on XClient that drains xcb_poll_for_event, keeps the first event the predicate accepts, frees the others, and polls the connection's file descriptor in short slices up to a 5 s deadline. It returns null when nothing matching comes, so the thread exits instead of hanging the suite.

Edge cases worth keeping in mind: the request must be matched by masking off the sent-event bit in response_type. Events freed inside the helper must not leak. The reply we send has to echo requestor, selection, target, property and time from the request, or the waiting side won't recognise it. The text mixes in non-ASCII content so the UTF-8 path is exercised on the way out as well.